Voice messages in chat cannot always be opened. Every audio row is refused on activation and left to its play button. Older voice links carry no date, and their rows, including the one-line rows in the task chat, have no working way to open or download the file. Undated voice files should open or download like ordinary files. Automatic voice downloads should only cover bubbles that actually show a play button.

Right now `activateRow` returns early for any row whose `fileKind` is Audio, on the assumption that a play button always handles it. That is only true for dated voice bubbles. An audio row without `createDate`, which comes from an older link, is probably rendered as a plain file or as a card bubble, so clicking it does nothing. I'll narrow the early return to audio rows that have a `createDate`. Undated ones then fall through to the normal path: open if `downloaded`, otherwise download. That also holds in a card's bubble, whose play button plays the file as well. I'm keeping the date check in the controller rather than adding a separate flag, since the date is already what separates the two kinds of link.

`downloadVoiceMessages` currently prefetches every non-Message audio row that is not already downloaded, fetched or being downloaded. That includes the task chat's one-line rows, which download on click instead. I'll restrict it to `Kind::File`. Whether every bubble with a play button is really `Kind::File` still needs a look. Tests should pin down three things. Activating an undated audio row opens or downloads it. A dated one is still ignored. The prefetch skips non-File kinds.